In blbsim, `mnt list` formats and prints its own error when reading the mount table fails. Other commands already share one reporting helper for this. The command should report failures the same way, with the same message and exit code, so the two cannot drift apart.

Today the `list` branch of `Mnt` stores the result of `Mounts(entries)` in a `CQiError`. If `IsError()` is true, it prints "blbsim: " plus `AsString()` to stderr and returns 1. `Report` in another file does exactly the same: it returns 0 when there is no error, and otherwise prints that line and returns 1. But `Report` sits in an anonymous namespace, so `Mnt` cannot call it, and the code is copied. Keeping a second local copy would preserve that duplication. So I'll take `Report` out of that anonymous namespace and put it somewhere both files can reach, probably a shared header. Then I'll call it here as `if (int failed = Report(Mounts(entries))) return failed;`. On success `Report` gives 0, so the entries loop runs unchanged.

I still need to check that the commands in `Report`'s old file still see its declaration after the move, and that no name clash appears in the `blbsim` namespace. A test should pin down that a failing `mnt list` writes the same stderr line and returns 1. A successful one should print each entry's device, mount point, filesystem type and options.